Turning number text into a double should give exactly the correctly rounded value. Ordinary short numbers, up to 15 significant digits with a power of ten up to 22, are the common case and should take a quicker route. That route must not cost correctness at its edges: inputs just inside and just outside it, and values near the double's largest and smallest limits, must round exactly as before.

The numericValue test already checks hard rounding cases: long inputs whose value depends on a digit hundreds of places in, and an exact tie that rounds to even. I want a quicker path for short inputs, probably by converting the digits to a double and doing one multiply or divide by an exact power of ten. That gives a single rounding only while the digits fit exactly, up to 15, and the power of ten is itself exact, up to 10^22. Outside those limits the general path must still run. The mistake I most fear is an off-by-one in either limit. It would pass ordinary tests and quietly return a value that is one unit off.

So the data should sit on both sides of each limit. I want 15 digits and a longer mantissa, 22 and 23 decimal places, a scale of exactly 1E22, and 9E23, where a naive multiply by an inexact 10^23 is known to round wrongly. I also want values at the extremes: the largest double, a value just past it that overflows to kInf, the smallest denormal, 2E-324 (below half the smallest denormal), which must give 0, and a huge exponent that gives kInf. The expected values are compiler literals, which are correctly rounded.